This test file keeps a namespace-scope std::string holding the UTF-8 byte order mark, although it is used in one place only. Please drop that global with its runtime constructor and destructor. The generated-text test must still cover the mark as one of its pieces.

Today the file defines kMark in an anonymous namespace as a std::string holding the three BOM bytes, and the pieces array in GeneratedTextsAgreeWithTheModels is its only visible use. That makes it a global object with dynamic initialization and destruction for one literal. Its short, generic name could also clash with a similar constant elsewhere if translation units are ever merged, which is probably worth avoiding. Before I remove it, I still need to confirm nothing else in the file refers to kMark.

I could keep a named constant as a constexpr std::string_view or a char array. But pieces is an array of std::string built from string literals, so writing "\xEF\xBB\xBF" in place is the simplest choice and matches every other byte-sequence entry there. The hex escapes stop cleanly at the closing quote, so the bytes stay exactly the same. The array sits inside the clang-format off block, so the longer line is fine. The test itself needs no new assertions. It should keep generating the same texts from the same pieces and still agree with the models in both threads.